The method-table helper only builds entries for three shapes: a plain method with no parameters, a plain method with exactly one parameter, and a module-state method with no parameters. Any state method that takes arguments, and any method with two or more, still needs a hand-written METH_METHOD wrapper that parses arguments and fetches the class state itself. Port connect/disconnect and the conductor's connect, add_node and error-handler methods all repeat that code. Helper-built entries should cover any number of required, named parameters for both plain and state methods, so this repetition can go.

Today `method_def` picks a wrapper from the impl's signature. If the impl is invocable with a single `PyObject*` it uses `no_params`. Otherwise, if a parameter name was given, it uses `one_param`, which calls `impl(self, a[0])`. Failing both, it uses `state_no_params`, which gets the state type from `StateOf<R (*)(S*, PyObject*)>` and calls `impl(class_state<State>(cls), self)`. A state impl that takes an argument has no path. If its name is given it falls into `one_param` and does not compile. `StateOf` only matches the two-pointer shape anyway. So callers write whole FASTCALL functions by hand: a names array, an out array, `parse_args`, `class_state`, and a return of None.

The cause is that parameter count and the presence of state are handled as separate special cases. Adding `state_one_param`, `two_params` and so on would multiply wrappers for every pairing. I'd rather have one binding step that is variadic in the parameter names and takes a callable that does the final call. `bind<name, params...>` parses into a fixed array sized by `sizeof...(params)`, then expands it through an index sequence into `call(a[I]...)` and passes the result through `as_result`. When there are no params I keep the existing `parse_args(name, nargs, kwnames)` overload under `if constexpr`. That also avoids declaring zero-length arrays. `plain_method` and `state_method` then just close over `self`, or over the state and `self`, and forward the parsed arguments.

Dispatch changes too. Asking whether the impl is invocable with one `PyObject*` breaks as soon as a plain impl has extra parameters. I'll generalise the trait to `FirstOf<R (*)(S*, A...)>` and branch on whether its first pointee is `PyObject`. If it is, the method is plain, including module functions where self is the module. If not, it is a METH_METHOD state method. This assumes no state struct is `PyObject` itself, which holds as long as state types stay distinct structs. One small ordering difference: `state_method` now fetches `class_state` before parsing arguments rather than after. That should be harmless, since fetching the state has no visible effect, but it is worth keeping in mind.

Every parameter is required, and `as_result` keeps its int convention, so an `int` impl yields None or propagates -1. Methods with optional arguments or defaults stay hand-written. These are probably `method_log`, with its `Py_None` default for `type`, and the optional `data` parsing in the vertex code. I won't try to express defaults through this helper now. Callers writing `method_def<"x", impl>` with no names keep working, because an empty pack behaves like the old empty `param`.

Callers then move over. `port_connect`, `port_disconnect` and `oport_connect` become `(State*, PyObject* self, PyObject* target)` impls registered with `method_def<..., "port">`. In the conductor, the hand-rolled `add_node`, `connect`, `disconnect`, `add_error_handler` and `_notify_error` collapse onto their impls, with `add_error_handler_impl` returning int. Its `FM_DEF` macro can forward to `method_def` with the parameter names. That lets the `FM_METHOD_ARGS` macro go, and `FM_STATE_DEF` is probably no longer needed. I need `<utility>` for `std::index_sequence`.

Tests should pin the observable behaviour of the converted methods. `connect(port)` must work both positionally and as `port=`. A missing or extra argument, or an unknown keyword, must raise the same errors `parse_args` gave before. A two-parameter method such as the conductor's `connect(source, target)` must bind in order and by keyword. `add_error_handler` must return None and must still raise when `append_to` fails. Existing zero-parameter entries like `is_connected()` must behave as before, and `inspect.signature` must still read the docstring signatures.